Two hex-dump tests are pinned to internal invariants rather than to visible output. One requires every line at widths 16, 24 and 32 to have a code-point length computed from the width helper. The other requires the head and tail byte counts of a long block to divide evenly by each width. These block retuning those counts or the line layout. The tests should check only what a reader of a dump actually sees.

The aligned-columns test already compares full literal lines, for example the width-24 line ending in "abcdefghijklmnopqrstuvwx" and the short Cyrillic line padded with 28 spaces. After those, it runs a loop over 250 descending bytes at widths 16, 24 and 32. The loop asserts the line count, then requires each line's code points to equal DumpHexWidth(n) plus the bytes left on that line. That re-derives the layout from the same helper the code uses, so it adds little beyond the literal cases. It also fails whenever that helper or its formula is reworked. The gap test, ALongBlockIsItsStartAndItsEndWithTheGapSaid, asserts that kDumpHeadBytes % n plus kDumpTailBytes % n is zero for each width. That is a tuning choice about the constants, not behaviour a dump shows.

I am dropping both loops and keeping the literal comparisons. I am also keeping the checks that head, skipped and tail add up to 0xFFFFFFFF and that head plus tail equals kDumpHeadBytes plus kDumpTailBytes. The four-line dump with 1000 bytes skipped after 0x100 stays as it is. If the constants change so they no longer split evenly at some width, a partial line before or after the gap becomes possible. Whether that renders sensibly probably needs its own literal-output case, which I would add alongside whatever changes those values. Other tests that lean on DumpHexWidth may need the same look.